In the sunburst view, hovering over the area beneath a folder that is too narrow for its deeper rings to be laid out finds nothing, or the wrong thing. The hover should report the same slice that the full layout would put under the pointer. Without that, the contents of a crowd of tiny folders cannot be inspected by pointing at them.

Right now the view only hit-tests the stored slices. When a folder is too narrow, its children are never laid out. sliceOf can still rebuild a single node's slice beneath such a folder, but it caches only one result in leftOut_, keyed by layout key and node id. If I add hover lookups that use the same cache, the selected slice and the hovered one will keep evicting each other. So I'm turning leftOut_ into two entries, one for the selected slice and one for the hovered one. They are filled round-robin through leftOutNext_, and sliceOf checks both before it recomputes.

For hovering, the view needs a new member, leftOutSliceAt(dx, dy). It finds the stored slice at the pointer's angle in the outermost non-empty ring lying inside the pointer's radius. From there it lays out one folder's children at a time, using a new SunburstLayout::childSlices, and fits their rings each time. It descends until it reaches the radius or the deepest ring. Laying out only one folder's children per step avoids recomputing the whole layout on every mouse move. The lookup returns nothing when the angle falls in a gap or the pointer lies short of a child's inner radius. A test should sweep points across several radii and full angles and compare the hovered id with the hit in a full layout. It should also check that many of those points land on files.